The unpack command only prints "command not available yet". Users need it to extract every entry of a loader image into an output directory, descrambled. Large entries should be copied out in pieces rather than duplicated whole in memory first.

Today CZQBoot gives callers an entry's bytes only through GetEntryData. That copies data_size bytes into a buffer the caller must size from GetEntryProperty. For unpack this means allocating a second full copy of every entry, even when the caller only wants to stream it to a file in fixed chunks. So I'm adding a read-only accessor, GetEntryView, which fills a std::span<const uint8_t> pointing at buf_ plus the record's data_offset, data_size long. It reuses ReadRecord, so a bad kind or index returns false and leaves the span untouched.

The header comment must say the view lives only as long as the reader, and the header needs <span>. A test should pin that the span's bytes and size match what GetEntryData copies, and that a bad index returns false with the span unchanged.

Unpack can then go through a 1 MiB chunk buffer. For loader entries, chunks stay aligned to whole 512-byte descrambling blocks. Non-loader entries with descrambling on still get one whole copy, because the keystream restarts on every call.